Today the mail window passes whatever a sender put in a mail straight into its widgets: the header labels, the message list of an mbox file, the problem line, the attachment names and types, and the body text. Escape sequences, C1 controls such as U+009B, and direction overrides such as U+202E reach the screen as they are. An override can make "…exe" look like "…pdf". Every such control should appear as a visible sign or a replacement character instead of acting on the text. A GUI test should hold this in place.

Right now showContent and showMessageList turn each UTF-8 field into a QString with the plain text() helper. That includes the header values, the problem line, the plain-text body, attachment names and media types, and each message's date, from and subject. Nothing filters the content, so ESC, BEL, C1 controls and bidi overrides land in QLabel, QTreeWidget and the text view unchanged. The command-line reader has the same exposure, and it is getting a mail::shownText step. The simplest fix is for the GUI to use that same function through a small visibleText wrapper, so the GUI and the terminal show identical output. Building a separate Qt-side filter would let the two drift apart. Strings the program creates itself, like readableSize, keep using text().

The test I'm adding writes a two-message mbox and leaves the header and body without MIME structure. The From header starts with ESC[31m. The Subject holds an OSC title sequence ending in BEL, followed by U+202E before "fdp.exe". The body contains ESC[2J and a raw C1 CSI (0xC2 0x9B). I expect ESC to show as ␛ and BEL as ␇, and the override and the C1 control to each become U+FFFD. The rest of each string must stay as written, including the spaces and the sequence parameters such as "[31m" and "]0;title".

The test checks the headerSubject and headerFrom labels. It checks column 2 of the second row in messageList, which proves the list path is filtered as well as the open message. It also checks the full shownText() of the body. Since the text view shows the From and Subject lines above the body, that last check also confirms the header lines displayed inside it are filtered. Attachments and the problem line go through the same wrapper, so this mail doesn't exercise them. I need to register the slot in the class declaration.